Several pictures the client and catalogue use are not covered by the picture tests. These include the meld, listing, drop, auto-release, recycle, upgrade and bidding icons, and the bottle fish. A missing or wrongly sized file would only show up as a broken image in the game. Achievement medals are checked only where a record names them. Nothing ensures that every known achievement has both an earned and a not-earned ("-na") medal at 200×200, or that the two drawings actually differ. The tests should catch all of these cases.

The test file keeps two tables. kClientPictures lists client pictures with their expected size, and kCataloguePictures lists catalogue pictures. Existing tests walk these tables and check that each file is served at the right size. A separate test checks only the pictures that records name, using 200 for "achievement/" paths and 128 for everything else. The icons the client now relies on are not in the tables, and neither is "fishes/bottle.png". If one of them goes missing or is the wrong size, nothing fails. Medals are covered only indirectly, and nothing compares the earned and not-earned versions. A copied placeholder used for both would pass unnoticed.

The obvious fix is to extend the existing tables. I add the ten icons at 60×60, matching their neighbours. I add the bottle to the catalogue list, which the 128 rule for non-achievement paths probably covers. For medals, a new table fits better than the record-driven loop, because the goal is to list every achievement the game knows, not only those some record points at. Each code gives two paths, "achievement/<code>.png" and "achievement/<code>-na.png". I run both through picture_checks::sizeMismatch expecting 200×200 and an empty string, then fetch both with bcr::resources::find.

I assert that both lookups succeed before dereferencing them, using ASSERT rather than EXPECT, so a missing file fails cleanly instead of crashing. Then I check that the two contents are not equal, tagging the lookup and comparison failures with the code so it is clear which medal is at fault. The list of seventeen codes has to stay in line with the achievements defined elsewhere, and that still needs a check against the game data. The pictures themselves, including every "-na" variant and the new icons, probably have to be added to the resources for these tests to pass.